Every window opens in the same place and at the same size each time: the main window is always centred, and the explorer and dialogs always reappear at their default sizes, however the user last arranged them. The app should bring each window back where it was left, keep its settings in a normal per-user settings file, and still produce screenshots that do not depend on anyone's saved layout. The Check by Simulation dialog also needs its own screenshot mode, showing the dialog after its first simulation has finished, so its layout can be checked, including on a low screen.

At start-up, setIdentity gives the application a name and a desktop file name but no organization name. Without one, QSettings probably falls back to a placeholder organization folder, so anything the windows save would end up somewhere odd. The main window is centred by centreOnScreen in Form_Load and again after the frame is fitted. The explorer is given a fixed size. The screenshot path forces the order history dialog to 1000 by 700, and there is no way to capture the simulation dialog at all.

I'll set the organization name to "veq" next to the application name, so that a plain QSettings() lands in ~/.config/veq/veq.conf. Each window can then record its place under its own key. The main window falls back to centring only when nothing has been saved. Restoring must not happen everywhere, though. The screenshot mode builds the same MainWindow and dialogs, and its images should look the same on every machine and never overwrite the user's layout. So remembering sits behind a single switch, setWindowPlacesRemembered, and only the normal launch in main turns it on, after the QApplication exists and before the MainWindow is built. The screenshot function never turns it on. I prefer this to giving the screenshot code its own settings file, because a switch keeps the rule in one place: only a real session reads or writes places. The unit-test runner goes further and points every QSettings path at a temporary directory with test mode on, so the file-dialog folder memory cannot leak into the user's config either.

The explicit resize in ordersForScreenshot goes. The dialog already sizes itself within the screen from its own preferred size, and a hard-coded size in the screenshot would capture something a user never sees. The screenshot should show the dialog as it really opens.

For the simulation screenshot, I want to reach the dialog the way a user does, through the window menu, not by building a SimulationDialog from a RunResult by hand, which would skip whatever the menu action checks first. The menu, found by the object name "windowMenu", enables its items only as it opens, so I emit aboutToShow before triggering the item whose text is "Check by &Simulation...". Then I take window.simulationDialog() and pump events until pending() clears or 60000 ms pass, the same pattern the order history shot uses. Each failure returns null rather than crashing: no menu, a disabled item that produced no dialog, or a simulation that never finished. I add a hidden --screenshot-simulation option and pass the flag through screenshot(). Explore still wins over simulate, and simulate wins over orders.

Elsewhere, the dialog's histogram minimum height drops and its tables get stretch factors, so it fits a 600-pixel-high screen. The explorer moves to resizeWithinScreen, and the file dialogs remember the last folder, ignoring one that no longer exists.

Tests should check several things. With remembering off, places are neither read nor written. With it on, a saved place comes back and the main window skips centring. A remembered folder that has since been deleted is ignored. The simulation screenshot yields a non-null dialog once the run has been analysed, and the settings written during tests go to the temporary directory, not the user's.